The parameterized message tests in the session test file get generic numeric names, so a failing case in the report doesn't say which scenario broke. Each instance should instead be named after its case title, readable and valid as a gtest name, so failures point straight at the scenario.

The INSTANTIATE_TEST_SUITE_P for the MessageCase suite passes only the prefix, the fixture and the Values list of cases. So gtest names instances by index, like /0 and /1. Each MessageCase already carries a title field, but it is only used inside the test body. When one of these engine-error message checks fails, someone has to count through the list to find which case it was.

The fix is to give the instantiation a name generator that takes info.param.title. Gtest test names may hold only letters, digits and underscores, and titles probably contain spaces and punctuation, so I replace every non-alphanumeric character with '_'. I cast to unsigned char before calling std::isalnum so that negative chars are not undefined behaviour, which means I also need <cctype>. One thing to keep in mind: gtest rejects duplicate or empty names. The titles therefore need to stay distinct after sanitising and must not be empty. I still need to check that for the existing cases. The test logic itself does not change.